The card library tests, and the deck tests beside them, only build and run on Linux with Qt installed. They read and write bitmap files through QImage and rely on POSIX calls: mkdtemp, fork/waitpid/geteuid, popen, and file permissions. We want the same suite to build and pass on Windows with no Qt dependency. Where Windows cannot reproduce a failure, such as a removed read permission, a FIFO or a symlink loop, that case should be skipped. The generated deck's bitmap files and drawing also need direct coverage, since recognition trusts those files exactly.

Today the card library tests use QImage for every bitmap they touch. TheStripIsTakenFromPixelOneOneOfTheFile loads Ac.bmp, converts it to RGB32, paints the border magenta and the corner blue, and saves it as RGB888 BMP. ErrorNamesTheFileAndWhatIsWrongWithIt saves a white 10×10 image. ReadsBitmapsOfOtherDepthsToTheSamePicture converts the card to Format_Mono with threshold dither and checks the depth. The project already has its own decoder and platform::RgbImage. The deck tool already writes the cards, so Qt here is an extra dependency kept only for these tests. I will use deck::ReadBitmap and deck::WriteBitmap instead, and RgbImage::At in place of setPixel and qRgb. The other test files that read card files through QImage switch to the same calls.

The 1-bit case is the one Qt did for free. I will write a small helper that emits a 1-bit BMP with a two-entry black and white palette. Each row is padded to a multiple of 4 bytes and stored bottom up. A pixel is white when the sum of its channels is at least 3×128. I cannot ask a library for the depth afterwards, so I pin the exact file size instead: 14 + 40 + 8 bytes of header and palette, plus 8 bytes per row for kCardHeight rows. That size only works out if rows pack into 8 bytes, which proves the file really is 1-bit.

On the POSIX side, LoadErrorAsUser forks a child that drops root's rights, and on Windows it simply calls LoadError. In AFailedLoadNamesTheRealCause, the no-permission, unreadable-folder, FIFO and symlink-loop cases are guarded with _WIN32, because Windows has nothing comparable for a test to set up. I move them after the "a folder in its place" case so that a single guard covers all four. The expected message should start with the path as the library spells it, folder plus "/PartyPoker/Images/Ac.bmp", not fs::path::string(). On Windows those two spellings can differ in separators. The library side changes too: paths go through platform::PathFromUtf8. The scratch folder helper drops mkdtemp and instead tries random names with fs::create_directory.

ClientFolderOf on Windows splits on backslash, slash or colon. I add cases for a drive path, for mixed separators, and for "C:party.exe", where the folder is "C:". The deck tool test builds a cmd line with cd /d and double quotes and uses _popen and _pclose. _pclose already returns the exit code, so WEXITSTATUS is applied only on POSIX, and both branches compare a plain status.

Because recognition now trusts our own encoder, I want tests on it directly. Every file in the generated deck, and the back, must decode to exactly what DrawCard and DrawCardBack produce. EncodeBitmap must give the exact header bytes for a 3×2 image. The pixel data must be BGR, bottom row first and padded to 4 bytes, with no palette. The resolution bytes are left free. Random images of widths 1 to 8 and heights 1, 2 and 5 must round-trip through DecodeBitmap and give the expected file sizes. WriteDeck's error must name either the folder it cannot create or the file it cannot write. I block it by putting a file where a folder goes, or a folder where a card or the back goes.

The deck's own drawing needs checks too. Each suit's large pip must have its ink extent inside the 26×30 box at (19, 22), give or take a pixel. For clubs and diamonds the area has a closed form, and coverage is measured from the blue channel. The rasteriser is checked on quarter-pixel squares: partial cover should come out as 0x404040, overlapping squares wound the same way stay solid, and a square wound the other way cuts a hole, as the nonzero rule requires.